The window test keeps its own private loopback probe for checking whether the WebKit inspector is listening on a port, beside socket code in the shared test helpers. It should be a shared test helper next to free_port, with the address building done once. Tests then reach it through the testing namespace and drop their own socket headers.

Right now the shared test helper file offers free_port beside Display. It builds a loopback sockaddr_in by hand, binds to port 0, reads back the assigned port and closes the socket. The window test has a file-local listening(port) that builds the same loopback address again with the port set, connects, and reports whether connect returned 0. That copy is why the test pulls in netinet/in.h, sys/socket.h and unistd.h itself. I want the probe to live next to free_port and be declared in the testing header, commented as whether something accepts connections on a loopback port now.

To avoid repeating the address setup, I'll put a loopback(port) helper in an anonymous namespace. free_port calls it with 0, and listening calls it with the wanted port. The cast to std::uint16_t needs cstdint here. The window test then calls testing::listening for both inspector ports and drops its socket includes. The other test that drops netinet/in.h and sys/socket.h probably has no socket calls left, but that still needs a look. Behaviour stays the same, so the existing inspector assertion is the test.